Two test files each carry their own hand-written fork, set-up-in-child, waitpid and exit-code dance: one to run a body under a lowered file-size limit, one to run it as an unprivileged user. The copies are identical apart from the set-up step and risk drifting apart. I want one shared way to run a test body in a child process after some set-up.

Right now withFileSizeLimit forks. In the child it ignores SIGXFSZ, lowers the RLIMIT_FSIZE soft limit, and exits 101 if setrlimit fails, otherwise it exits with body()'s status. The parent returns 100 if fork fails and 102 if waitpid misbehaves or the child did not exit normally. asPlainUser in the other test file repeats the same skeleton, with setgid/setuid to kNobody as its set-up. The only real difference is the set-up step, so I'll pull the skeleton into a kq::test::runInChild(setup, body) helper in a new support/child_process.h. The set-up returns a bool for success, and the body returns the child's status. A callback that reports only success keeps each caller down to its specific work, and the helper owns fork, _exit and waitpid.

The helper has to keep the same sentinel codes, because tests probably compare against them: 100 for a failed fork, 101 for a failed set-up, 102 for an abnormal child exit. It must also use _exit in the child so gtest state is not flushed twice. asPlainUser keeps its early return when it is not running as root. A small test of the helper should check each of those three codes and that the body's own status passes through.